At the top level the experience bar in the trainer's HP box is always drawn full, whatever the experience. It should instead show progress from the level's threshold toward the next one, as at every other level. Only a species with no valid growth rate, where every level has the same threshold, should keep a permanently full bar.

DrawTrainerHPBox computes lo from ExpNeededForLevel(own.level, own.species). For hi it has a special case: when own.level >= MAXLEVEL, hi equals lo, so the `hi > lo` check fails and length becomes 100. That branch hides real progress at the top level. I drop the MAXLEVEL check and always ask ExpNeededForLevel for level + 1. The existing `hi > lo` fallback stays. It now covers the one case that genuinely has no span: a species without a valid growth rate, whose threshold is the same for every level. I need to confirm that ExpNeededForLevel returns a sensible value for level 101 rather than clamping it to the level-100 value. The test pins that value at 1093306. I also need to confirm it gives equal values for an invalid species, probably species 0.

The battle test changes to carry the species alongside level and exp. For KINDLET at level 100, exp 1059860 sits exactly on the threshold, so the bar is one pixel and its last pixel is x 237. Exp 1093305 is one short of 101's threshold, so it ends at 336, not 337. The existing level-5 rows stay. Species 0 at level 5 checks the full bar ending at 337 with white at 338.